A live report survives a kill, but not a power cut. Today the writer syncs its file without first making the journal's latest extent mark durable. After an outage the drive can hold a file whose last extent the journal never kept. It can also hold an extent older than the last two marks, or a file grown past its last mark by the job's own next entries. On the next session the job takes its own report for someone else's and refuses the path. The job should recognise its own report in every state a power cut can leave.

Today the Writer's destructor flushes the buffered text and, when that succeeds, calls `file->sync()` right away. The callback that records an extent runs before the bytes reach the file, so a kill between the mark and the write leaves the file at the previous extent. That protects against a process kill. It does not protect against a power cut, because nothing makes the journal's copy of the mark durable before the file's bytes are. Replay assumes kill semantics too: for a growing mark it keeps only the last two live extents and drops older ones.

Under a power cut two things break. First, the synced file can reach the drive while the mark describing it is still unsynced in the journal, so on restart no mark matches. Second, the file may hold any extent that happened to reach the drive, even the opening, long after later marks were written. Dropping all but the last two growing marks can therefore discard the one that matches.

I plan three fixes. First, the claim gets a `sync_extents` hook, passed into the Writer next to `record_extent`. Before syncing the file, the Writer calls it, but only once the report has been placed. If the hook fails, the Writer leaves the file unsynced, so the file never lands on disk ahead of its mark. Second, replay keeps every mark. Third, I accept a file that begins with a growing mark's bytes and continues with the job's own next writes. Those are entries the buffer wrote after the mark was recorded but before the journal kept it. Another option would be to sync the journal on every record_extent call, but that costs a journal fsync per write. Recognising a tail keeps writes cheap and only makes the check smarter.

The tail check, `is_live_entries_tail`, walks entries that each open with a tag line and a three-space-indented source line. For each complete pair it looks up the source through `entries.find`. It rebuilds the exact bytes with `append_file_entry` and requires the tail to start with them. If the tail ends before the source line is whole, the only evidence is a prefix, so it scans every result with `each` and asks whether any entry's head (tag, newline, indent, `lossy_utf8` of the source, newline) starts with the remainder. An entry cut inside its body is accepted when the rebuilt entry starts with the tail. An empty tail is accepted, and an unknown source or a missing indent is rejected.

Other pieces have to follow. The engine builds the `LiveEntries` from its results by source and passes the resulting `OwnTail` to `report_file_state`. That function bounds the tail by `kMaxOwnTailBytes`. The claim header documents the new hooks, and I probably need to check whether every caller that builds a claim should now set `sync_extents` and `own_tail`.

Tests should cover these cases. When the extent sync fails, the destructor does not sync the file. Replay keeps all growing marks, and a file at an early extent still counts as the job's. For tails, whole entries pass, a tail cut mid-entry or mid-source-line passes, and a tail cut mid-tag passes. A source the job never copied is rejected, as is a single byte that no entry starts with. A path with non-UTF-8 bytes has to match through `lossy_utf8`.